Touch input never reaches game code today. The event system handles only keyboard and custom events, so taps and drags on the window go nowhere. Scenes need a listener that gets one touch at a time: it decides on the first contact whether it wants the touch, then gets that touch's moves and its end or cancel. It should also be able to stop later listeners from seeing a touch it has taken, so overlapping controls don't both react.

Right now the listener file only defines the keyboard LISTENER_ID, a custom-listener factory, and the keyboard onEvent, which picks the pressed or released handler. The event types are being extended with a TOUCH type, a Touch object holding a location, and an EventTouch with BEGAN, MOVED, ENDED and CANCELLED codes. The dispatcher is being made to send TOUCH events to a "__touch_one_by_one" listener ID. What is still missing is the listener itself: its LISTENER_ID definition, a create() that autoreleases in the same way as the others, and an onEvent.

In onEvent I keep the claim state in the listener. On BEGAN the touch is claimed only if onTouchBegan is set and returns true. MOVED calls onTouchMoved only while the touch is claimed. ENDED and CANCELLED both clear the claim before they call the matching handler, so a handler that starts something new doesn't see stale state. I capture the claim first so the handler and the swallow decision still use it. Swallowing means calling stopPropagation whenever a claimed touch passes through a listener that has m_swallow set, including on BEGAN. A single flag is enough because touches arrive one at a time. Multitouch would need a set of claimed touches, but the design doesn't call for that.

Tests should check that an unclaimed touch gets no moved or ended calls. They should check that a swallowing claimer hides the touch from later listeners while a non-swallowing one doesn't. A cancel should reset the claim, and a missing onTouchBegan should mean no claim.